The description of each rigid base's shape is scattered. For the channel and T-shaped boot-beam bases, the bolts in tension, the first anchor-bolt diameter tried and the pressure policy sit as loose rows of the boot-beam type. Where the stiffeners and tension bolts stand is a separate geometry value. The rigid plate base keeps its own bolt layout and constants. The T-shaped plate plan also hard-codes its c spacings. I want each base's shape described once, in one common form that all three bases read. The numbers and reports must stay exactly as they are today.

Today BootBeamType carries `n`, `startingBolt` and a `rigidbase::PressurePolicy` as its own fields. For the channel these are 4, 24 and SideBySide 5e-6 true. For the T-shaped base they are 6, 20 and SideBySide 1e-6 false. The type also holds a BootBeamGeometry by value for the stiffener arm, the corner cut and the tension-bolt zone. The rigid plate base does the same job a third way. It has a BoltLayout with cSpacings and stiffenersAcross, a file-level startingBolt of 24, and an inline OverPlateArea policy. The T-shaped plate plan writes `2 * h.c` and `/ 2` directly. So "what shape is this base" has no single answer, and a change to one base's shape can touch three places.

I'll gather all of it into one rigidbase::RigidGeometry per base, held as `channelGeometry` and `tShapedGeometry` in rigidbase, with a rigid-plate equivalent. BootBeamType will keep only a pointer to its geometry. I'm choosing a pointer over a copy because the geometry objects are probably defined in another translation unit. Copying them into these namespace-scope constants during static initialization risks reading them before they are set up. An address doesn't have that problem. Designated initializers must follow declaration order, so `.geometry` moves to the top of both initializers. Since the old trailing geometry row goes away, I'll put the per-base cantilever-moment report tags in its place. The channel has a single `<#Msh1values>` and the T-shaped base has `<#Msh11values>` and `<#Msh12values>`, so the report difference also becomes a row.

The local aliases in `ribWeldInputs` and `ribTrial` change to `const rigidbase::RigidGeometry&`. For the channel's outstand ratio I'll use `rigidbase::stiffenerOutstand`. I still need to confirm it gives the same value as `stiffenerArm.of(h)`, which the weld inputs keep using. The shared header's include and its comment must follow. Every shared step that read `type.n`, `type.startingBolt` or `type.pressure` needs a look, so it now reads through `type.geometry`. The rigid plate's platePlan, pressure and panels take the geometry in place of BoltLayout.

Tests should pin the full results of all three bases for fixed inputs against today's. They should also pin the carried values one by one: the bolts in tension, the first bolt, each pressure policy's operand order, tolerance and flag, and a T-shaped cSpacings of 2, so the plate plan rounds as before. The write1 outstand ratio and the cantilever-moment tags in each report should match exactly.